The update check runs its whole HTTP transfer on the host's main thread from the editor's idle handler, so a slow network, or name servers that do not answer, freezes the host's UI while it waits. The time-out is also not reliable today: a name look-up that hangs can outlast it, because libcurl waits for its resolver. The transfer should run off the main thread and be bounded by the time-out even when the look-up never returns. The "update available" state, which every instance's icon reads, must stay correct when a check finishes on another thread.

Today `CheckForUpdate` calls `curl_global_init` before each transfer and `curl_global_cleanup` after it, and it runs synchronously. `RequestUpdateCheck` builds the URL, resets the `IMPlugPaths` diagnostics and calls it. `CheckForUpdateAndReport` does the same and then shows the result in a message box through the editor UI. The header says a check must run on the main thread because of the global set-up and clean-up around each call. `gUpdateAvailable` is a plain bool, written by whichever check finished and read by every instance's idle handler. All of this blocks the host's main thread. On top of that, `CURLOPT_TIMEOUT_MS` does not fully cover the name look-up. libcurl resolves names on a thread of its own and waits for that thread at cleanup, which can take as long as the system resolver does.

I want the transfer to run on a worker thread, probably in a separate background-check module. This file then keeps only the transfer primitive that is safe to call from any thread. The plug-in-facing request, take and report functions move out, so this file no longer includes `IEditorUI`, `IPlugVST3` or `IMPlugPaths`. `OnIdle` then requests a check, keeps a ticket, and polls with `TakeUpdateCheckResult` on later ticks. For an on-demand check, it shows the result only once the check has finished.

Two things in this file have to change so it works off the main thread. First, the global set-up can no longer be paired with a clean-up around each call. Global init and cleanup are not meant to race with other threads. More importantly, I am adding `CURLOPT_QUICK_EXIT`, which lets the transfer give up on a resolver thread that has not finished and leave it to end on its own. That thread may still be using the global state, including the TLS library. So I put the init in `InitUpdateCheckTransfers`, guarded by a function-local static so that C++ runs it exactly once even across threads, and I never undo it. I ignore a failed init: `curl_easy_init` tries the global set-up again, and if that also fails there is simply no handle, which already maps to `kUpdateCheckNoClient`. Second, `gUpdateAvailable` becomes `std::atomic<bool>`, because the worker now writes it while the idle handlers read it. Relaxed loads are enough, since it only drives an icon.

Adding `CURLOPT_QUICK_EXIT` to the options array has an edge case. A libcurl too old to know the option makes `ConfigureTransfer` return an error, so there is no request at all. That matches the existing rule for unknown options, but it does raise the minimum libcurl version. The comment on `ConfigureTransfer` and the header's remarks about threading need rewording to match.

Tests should cover several points. `CheckForUpdate` works when called repeatedly and from a thread other than the main one. A resolver that never answers still ends within `kUpdateTransferTimeoutMs`. Calling `InitUpdateCheckTransfers` more than once is harmless. The existing answer comparison, the answer cap and the redirect handling still give the same results.